Drawing is slower than it needs to be in a few common cases. A large picture with alpha, such as a screen frame that is mostly hole, makes the renderer blend every pixel of it, even the see-through ones, on every draw. The headless runner's software renderer is also slow at rotated and scaled sprite draws. Many small abutting copies, like the hit-point bar, each cost a separate copy. I want these draws to cost less. The pixels that end up on screen must not change, because headless output is compared pixel for pixel.

Today the image header's Texture records only the SDL texture, its size, the number of users and the cached mods. When a picture has been decoded and uploaded, load_texture frees the decoded pixels right away. After that, nothing is left that knows where a picture is transparent, and nothing can redraw it without SDL. So every blended draw of a large frame sends the whole rectangle through the renderer. Headless rotated draws have to go through SDL's software path.

I am adding two per-texture fields to the header. The first is a clear_map index, where 0 means none and otherwise it is an index plus one into a small fixed table. The second is a malloc'd pixels pointer, kept only in headless mode. The map is a bitmask of 50-pixel blocks: bit c of rows[r] is set when the block holds any non-zero alpha. A draw can then copy only runs of visible blocks. Dropping whole transparent blocks under a blend leaves the result unchanged, so the output stays identical. I chose a fixed table of 16 maps with 64-bit rows rather than a per-texture allocation. Only a few large pictures qualify: at least 256×256 pixels in all, and at most 64 blocks each way. The maps are never freed before shutdown. That keeps ClearMap trivially copyable, which I assert, and keeps the bookkeeping simple. A picture with no see-through block gets no map.

The header also has to declare draw_rota_affine and forget_row_strips for the other files. draw_rota_affine returns false when it cannot draw, so the caller falls back to SDL. forget_row_strips drops the row strips made from a texture slot, or from all slots when given -1. It must run when a texture is released, and at shutdown, before the slot is reused. Otherwise a cached strip would point at a stale source. The kept pixels must be freed in the same places. Tests should pin down several things. A blended draw of a mapped frame must match the full draw pixel for pixel. A picture with no clear block must get no map. Releasing a texture must clear its strips and its pixels.